In the print dialog's configuration tab, the copies box lays out its radio buttons in grid rows, so buttons hidden for the document leave empty space. For example, with a data source the first visible button sits well below the "Número" label. The visible buttons should start at the top of the box, level with "Número", whether or not a data source is set.

In BuildConfigurationPage the copies box uses a QGridLayout. rbPaginas, rbItems, rbItemCorrente and rbTodos sit in rows 0 to 3 of column 0. lblNumero and Edit1 sit in rows 0 and 1 of column 1, and row 4 is stretched. When some radio buttons are hidden (which ones probably depends on SetHasDataSource), the grid keeps the rows of the others where they were. So with a data source, rbItemCorrente lands beside or below Edit1 instead of beside the label. I could try to re-place widgets in the grid for each case, but that ties the layout to the visibility rules. Instead I'll give each column its own QVBoxLayout ending in a stretch, with the radio buttons in one and label plus edit in the other, and put both side by side in a QHBoxLayout. A vertical box simply skips hidden widgets.

The test should run both cases, with and without a data source. It switches to TabConfiguracao so the layout is applied, then compares the y of the first expected visible button (rbItemCorrente or rbPaginas) with lblNumero's y, allowing a few pixels of tolerance.